The main designer dialog lets people browse tables and fields, but the chosen-fields side does not work yet. Fields cannot be moved into or out of the chosen list. The Write and Group-by boxes do nothing, and the Excel insert location is never checked. Designers need to build a field selection in every usual way: button, double-click, Enter or Space, drag, or the context menu. They also need to mark attributes on several fields at once and jump to a field's table. When they pick a location inside another table's row group, they should be asked before conflicting fields are dropped.

Today the form's event wiring covers the tree, Add table, Help and Close. The field list (ListView1), the chosen fields (ListView2), the Select, Select all, Unselect and Clear all buttons, and the optWrite and optGroup boxes have no behaviour. The same goes for txtLocation and cmdCellSelect. I am adding that behaviour to the form. The bulk of this piece of work is a set of tests pinning it down, using the existing fixture helpers such as FromExcel, Open, Fields and NodeAt.

The chosen row has a defined shape. Its key is the field key and its text is the field text plus the table in brackets. Its tag is an Office field name, which must be non-empty and unique per field. SubItems(1) holds the attribute markers, and SubItems(2) and (3) hold the domain type and digits. I keep the attributes as marker text in SubItems(1) rather than in separate flags. A field has an attribute exactly when its markers contain text 213 (Write, in front) or text 214 (Group by, appended). The display then never disagrees with the state, and an unrelated marker such as "x" survives both adding and removing. Setting the boxes from the selection must not run their Click handling, so I guard that with a syncing flag. A test checks that reselecting rows changes no marker.

For moving, every route should end in the same move of the field list's selected field. That covers the button, double-click, Enter, Space, drop on ListView2, and mnuSelect from the right-click popup. For the drop I ignore the data object: whatever is dropped, the selected field goes. After each move the next row must be selected, so repeated moves walk down the list. Nothing may be dragged out of ListView2. Delete, Unselect and Clear all return fields to the field list exactly as they were. When no chosen row is marked selected, Unselect takes the focused row. Emptying the list disables Unselect, Clear all, Insert and both attribute boxes.

The attribute boxes show ticked, clear or grey for all, none or some of the selected chosen fields. Clicking grey goes to clear, and clicking again ticks it, with Write inserted once in front. A configured installation value of "2" under the product's registry key keeps Write disabled while Group by stays usable. The test tries both "2" and "1". Enter on one chosen field runs Go to. It selects the field's own table node, makes the tables on the way bold but not the target, and leaves the field list header alone. With several differing fields selected, the popup disables mnuPath and mnuProperties, and Enter unselects them. Header clicks toggle the sort order and its icon.

For the location, leaving txtLocation validates the new cell. A text that names no cell gets a message box, and the old location, the focus and the ExcelSheet and ExcelCell in the context are all kept. If the cell falls inside another table's row group, the question is built from texts 216, 219, 217 and 218, with the fields listed after "\r  " and the box shown as Yes/No with an exclamation icon under title 135. No restores the former location and cancels. Yes removes the other tables' fields, sets the writer's GroupTable, greys the unusable roots and selects the group's root node. Moving within the same group asks nothing. Moving out of every group makes all roots usable and keeps the selected node.

The cell picker needs care too. The dialog must be minimised while the add-in's GetReferenceCell runs and restored afterwards. The picked cell goes through the same validation, and the tree gets the focus afterwards. An edge case is a Yes that empties the chosen list, which must disable its buttons just as Clear all does.